The play screen uses one set of on-screen sticks for every game. When a new game starts, it begins with the stick directions the previous game left behind and records them in its replay. Nothing pins this down. Because of it, one test or one chained run can also leak stick state into the next. I want a test that fixes this carry-over behaviour. I also want each test, and each run joined with --then, to start with the sticks as a fresh process has them.

StatePlay::joysticks is a single shared object. Creating a new StatePlay does not clear its stick angles, so a second game in the same process starts with the first game's directions. The strengths seem to drop to zero once a frame passes with no touch, but the angles stay. That carry-over is what real play does, so I keep it. Resetting the sticks in the StatePlay constructor would change what replays record. Instead I give Joysticks a way to put both sticks and the packed current data back to rest. Then the test fixture's teardown and the replay tool's setUpGame call it, so that tests and --then runs do not depend on their order.

The new test drives the high stick 30 units toward larger x and the low stick 30 units toward smaller x for three frames. It relies on the default roles, move on the high stick and shoot on the low one. It checks that replay frame 2 has a move angle of 90, a shoot angle of -90, and both strengths above zero. After that LevelRun is destroyed, it starts a second game. Before any frame, it checks that getMoveJoystickAngle and getShootJoystickAngle still return 90 and -90. After an idle frame, it checks that replay frame 0 is exactly SerializedJoystickData::pack(90, 0) for move and pack(-90, 0) for shoot. Exact float equality is fine there, because those angles come out as whole values.